The flasher can only talk to a board at 57,600 baud, and it cannot reset a board into its boot loader. Users should be able to pick the line speed, up to 921,600 for common USB adapters. They should also be able to pulse DTR or RTS on each port before the first ping, so boards enter their boot loader without being reset by hand.

Today the TBaudRate enum follows Win32's CBR_ list and stops at br256000. BaudRateValue maps each enumerator to its rate through a 16-entry table, and discovery hardcodes br57600. Boot loaders on USB adapters often run at 230400, 460800 or 921600. I could reach those through brCustom, but I want every rate the flasher accepts to be a named one. So I append br230400, br460800 and br921600 after br256000 rather than put them in numeric order. That keeps the existing ordinals meaning what they did, for anything that stores or indexes them.

I also need the reverse mapping. BaudRateOf returns the enumerator for a bit rate, or brCustom when none matches, and discovery can then set a custom rate for an odd value such as 250000. It should search past index 0, because brCustom's table slot holds 0. The table moves to file scope so both functions share it. A test should check that each flasher rate reaches the far end as a named rate, and that 250000 falls back to custom.